Three branches of the test fixture's command handler ("row", the shared-setting branch that ends on TemplateID, and "fail") put a conditional side effect inside a ternary that uses the comma operator. They are hard to read, easy to misjudge for operator precedence, and probably draw compiler or lint complaints. They should read as plain conditionals while each command keeps exactly what it does and returns today.

Right now each of these branches returns something like `cond ? effect, "" : ""`. The middle operand of a conditional can hold a comma expression, so the code does what it looks like it does: run the side effect only when the condition holds, and return an empty string either way. The trouble is that a reader has to work out that precedence rule to be sure of it. For the "fail" command, a brace-initialised assignment to `periodHost->failing` sitting inside that middle operand makes it even harder to follow. None of the three ternaries produces a real value, because both arms are "".

So I am going to write each one as an `if` that performs the side effect, followed by `return "";`. For "row", `grid.setText(r, 6, a.rest(4))` still runs only when `a.rest(4)` is non-empty. For the shared-setting branch, `TemplateID` is set only when `a[1]` matches. For "fail", `periodHost` is still guarded against null. I am not touching the one-liners of the form `return effect, ""` that have no condition, such as "combo" or "fresh". They read plainly enough, and changing them is out of scope. Existing tests that drive these commands should pass unchanged, including "row" with an empty rest and "fail" with no period host.